The watertight cut tests carry their own copy of the cut setup. That copy builds both OBB trees, collides them and traces intersection dots, and another test file has a near-identical rig. The watertight file also has its own deterministic offset generator, its own mesh-to-soup helper, and a closed-mesh check declared partway down, after the first test that could use it. Drift between these copies can quietly make tests disagree about what a cut is. The cut setup and the checks should live in one place that every test uses, and each test should keep exactly what it checks today.

Right now the `Cut` struct in the watertight tests owns two `CObbtSurface` objects, a `CObbtObjProcc`, a `CMeshIntersect` and copies of both meshes. Its constructor builds each tree and sets the precision on `a`. It runs `ObbtCollide` with the null callbacks and unit scales, turns on line tracing and calls `CalIntersectDots` on the cut mesh. If exactly one result comes back, it calls `TranglateMdl`. It exposes `Result()` as the cut mesh. The intersect tests have a `CutRig` that does the same thing with a `prec` default of 0.001, except that it copies the cutting mesh into a local and does not re-triangulate.

The shared probe header is gaining an `itest::CutRig` with `source` and `cutting` members and the same `Intersect` signature. Given that, `Cut` can derive from it and keep only its two counters. Its constructor stores the `Intersect` result in `found` and re-triangulates when `found == 1`, exactly as now. `Result()` and `engine` come from the base, so the call sites (`c.Result()`, `c.engine.GetIntersectLin`, `GetIntersectLinNum`) keep compiling. I have to confirm that the shared `Intersect` still builds both trees, sets precision on `a` and enables line tracing before `CalIntersectDots`. I also want `cutting` to be the mesh the tree is built from, so that it outlives `b`. I drop the per-call precision argument from `Cut`'s constructor. Every current caller probably uses the default anyway, which I'll check, and `Intersect` keeps the parameter for anyone who needs it.

`Lcg` is moving into a shared CutChecks header. A `using cutchecks::Lcg` keeps the name in this file, as long as that shared version has the same constants and scaling. The offsets must stay identical on every platform, so any other sequence would silently change what the tests cut. The local `Soup` helper duplicates `shapes::SoupOf`, which the probe header already uses for `Area` and `IndicesValid`. I switch both edge-check sites, `ExpectClosed` and the grid test, to `SoupOf`.

`ExpectClosed` is declared after `SphereCutBySphereStaysClosedWithItsArea`, so that test spells the check out inline. I move the helper up into the anonymous namespace with the other helpers and have the sphere test call it. It uses `ASSERT_TRUE`, so in a helper a failed index check returns only from the helper and the test keeps going. Inside the loop the earlier asserts on `found` and `tri` still guard the call. The loop then reads `lines` from the engine, so an invalid-index failure would no longer stop that iteration. The other checks are unchanged: the 1e-9 weld, zero degenerates, and area within `1e-9 * area0`. The loop count stays `EXPECT_GE(loops, 84)`.

I could have put `ExpectClosed` in the shared checks header too. It is only used here, though, so keeping it local avoids growing the shared surface. The include of `CutChecks.h` is needed for `Lcg`. The other intersect file loses its now-unused `CMathFunCls` include, and I'll leave this file's include alone until I confirm nothing else here needs it.

Nothing new needs testing. The point is that every existing watertight test passes unchanged with the same counts. The sphere-by-sphere found and tri asserts and the loop threshold, the vertex-near plane cuts, and the grid test's single line with no non-manifold, misoriented or degenerate edges must all hold with the shared rig. If any number moves, the shared rig differs from the old one and has to be fixed, not the expectation.